The CSV export and the dump/tables commands in the database tool each carry their own copy of the table-scan logic. If the table has a primary index, they walk that index with navigation structs and a position cache. If not, they fall back to a table cursor. The loop stops silently on any result other than OK, so a read error mid-scan looks exactly like the end of the table and yields a truncated export or dump with no complaint. Scans should keep primary-key order when a primary index exists, and they should fail loudly when a read fails.

Today ExportCsv looks up the primary index by walking IndexDefs and opening it through the IndexManager. It then drives Index::GetRecordBuffer with an IndexNavigation (first_position, grmNext, a record buffer) and an IndexPositionCache. With no primary index it calls table->GetRecordBuffer on the cursor instead. Both loops end on the first result that is not grrOK, and nothing checks why. Dump in the other tool has the same two-branch structure, and Tables scans with the cursor only. The engine now offers a RowIterator from table->NewRowIterator(session, index). I will use that in all three places and check its status() once the loop ends.

I am adding two small helpers next to ReadBlobValue. NewPrimaryOrderIterator finds the primary index's ObjectID and passes it to NewRowIterator. When no primary exists it passes -1, which I take to mean heap order; I still need to confirm that NewRowIterator treats -1 that way. RaiseIfFailed turns a bad RowIteratorStatus into an EngineException carrying its code and message. Dump calls both helpers and Tables calls RaiseIfFailed through the dbtool namespace, so they must be visible there, probably through a header. That header still needs a look. I keep copying each record out of the iterator into a local vector sized by GetMemoryRecordBufferSize, rather than handing write_row it->Record() directly. Reading BLOB fields links cache entries into the row, and that should not happen inside the iterator's own buffer.

Dump's limit semantics must not change. A negative limit means unlimited. A limit of 0 prints nothing, so I skip opening the iterator entirely. A positive limit breaks out once the count reaches it. An early break must not raise, since status should still be ok. Tests should cover several things: export order on a table with a primary key inserted out of key order, export of a heap-only table, dump with limits of 0, 1 and -1, and BLOB columns written correctly. They should also check that an injected read failure makes the export throw instead of producing a short file.